A hostile workbook of a few MiB can make the importer use gigabytes of memory. A sheet that repeats the same cell millions of times is stored in full before duplicates are dropped. A workbook that claims millions of sheets or relationships does the same. Error messages that list sheet names can become huge, because a single name may be megabytes long. Memory should stay bounded by the sheet's window and by sane limits on sheets and relationships, with a clear Mongolian reason when a limit is passed. Messages should stay short. Cell output from `lumir-cli workbook show` should print each number exactly and compactly.

Today each reader appends every cell it meets to a vector and then calls OrderSheetCells. That function first checks whether the cells are already strictly ordered and non-blank. If they are not, it stable-sorts them, keeps the last of each place with std::unique over reverse iterators, and erases the blanks. The result is right, but the cleanup happens only after everything has been stored. A file that repeats one place over and over is held in full first, so memory grows with the file's repetition and not with the window. There is also a quiet flaw in the order of the steps. If a blank is the last cell given at a place, unique keeps the blank and then the blank is erased, which drops the real cell given earlier at that place.

I'd rather collect cells as the reader meets them, in a small class that wraps the caller's vector. In the usual case programs write cells in order and once each. So while cells keep arriving in order, each Add costs one comparison against the back and a push_back. On the first out-of-order cell I index what is already there: those cells are strictly increasing, so each place is unique. From then on an unordered_map from place to index makes a repeated place overwrite its cell instead of adding one. A place is the row and column packed into 64 bits, each taken as 32 unsigned bits. Blanks are dropped on Add, so they never hide an earlier cell. Finish sorts only if order was lost, and then frees the map. Plain std::sort is enough because places are unique by that point.

Hashing every cell from the start would make the common case slower. Keeping the old sort-at-the-end and only capping the count would reject real files that merely repeat cells. With the collector, a sheet never holds more cells than there are places it was given, however often a file repeats them. Callers have to create the collector at the start of ReadSheet, where Cells.clear() used to be (the constructor clears the vector). They also have to call Finish once after the last Add. The xlsx reader's own ordered/lastRow bookkeeping goes away, and the .xls path probably needs the same switch.

Sheet and relationship names come from the archive's parts, so a real workbook never has more of them than zip entries. Caps of 10000 each match MaxZipEntries. The workbook parser refuses the next sheet once it already has MaxSheets, with "ажлын номд 10000-аас олон хуудас байна", and relationships get a matching "холбоос" message. For messages, ShortForMessage cuts a name to 40 characters plus an ellipsis. SheetNamesForMessage shows the first ten names and then the total count. The missing-part message in ReadSheet should use the short form too.

The CLI line moves here as SheetCellLine, so tests and the command share it. Numbers use std::to_chars, which gives the shortest form that reads back as the same double. I use fixed notation for zero and for magnitudes from 1e-4 up to below 1e17, so 3000000000 is not printed as 3e+09, and the general form outside that range. The header's opening comment also needs to say that both formats are read by our own code.

Tests should cover the many-sheets.xlsx and many-relationships.xlsx fixtures refusing with the count in the reason. For the collector, they should check that a place given twice keeps the last cell, that a blank after a real cell leaves the real one, that out-of-order input comes back sorted, and that heavy repetition yields no more cells than distinct places. For SheetCellLine, they should check exact round-tripping at the fixed/general boundaries.